While a background search runs, the status line only ever shows the live file and folder counts. When the user presses Esc or closes the window, nothing confirms that the stop was heard. Nothing shows either when the list file is being written, and that write can no longer be stopped. The status line should say, as soon as it applies, that the run is stopping or that it is writing the list file.

At present BackgroundRun tracks only the stop flag and the two atomic counters. The window asks for the static progressText with filesSeen and foldersEntered on each timer tick, and stopRun only sets the flag. GenerateRun reports progress and polls for a stop, but it has no way to say that it has reached the write. Because a single folder read can hold the thread for a long time, the user gets no sign that the stop was taken. Once the write starts, a stop does nothing, and the line still reads "Esc bricht ab". My plan is to bundle GenerateRun's callbacks into a Hooks struct with a new writing hook. BackgroundRun sets an atomic m_writing in that hook and then calls an optional writeObserver, which tests can use to hold the run there.

From these flags BackgroundRun works out a Phase. Writing wins over Stopping, because a write that has begun runs to its end. A statusText() then lets the window show the right text without having to know the rules. The stopping and writing strings, and the stopped message that used to be stoppedText, move to a shared StatusText so the command line can use them too. Form1 has to show the status straight away in stopRun. In the non-searching phases it should only call setMessage when the text actually changes, so the label doesn't flicker. Tests should hold a run in the observer and call requestStop to check that Stopping is shown, then hold it in writeObserver after a stop request and check that Writing is shown.